The program's size limits are written as bare literals scattered across files. Examples are the 1 << 30 chunk size for stream copies, the 2 GiB buffer cap, 65535 pixels per side and the preview's scale of 8. The copies can drift apart, and nobody can see what the real limits are. They should be named once and shared.

In TMemoryStream::LoadFromStream and SaveToStream the copy loops move data in pieces of at most 1 << 30 bytes. Each piece is cast to std::int32_t because ReadBuffer and WriteBuffer take that width. PackWhole in the compression code uses the same literal, and CheckedImageBytes has its own 1 << 31 cap. Nothing ties the two together except a reader's memory. I am putting the limits in one header, platform/limits.h, and this file includes it. The piece size becomes kTransferPieceBytes, so this stream code and the packer share one definition.

The value has to stay below 2^31 so the int32 cast cannot wrap. Whatever the constant holds should keep that property, and its type should compare cleanly both in std::min<std::int64_t> here and in std::min<std::size_t> in the packer. The loops themselves stay as they are. A test should round-trip a memory stream larger than one piece, or fake one with a small stub stream, and check that the bytes come back intact.